With GCC, sanitizer builds fail on the one-pass UTF-16-to-UTF-8 converter, utf16zToUtf8. It is declared near the top of the header, and its definition further down carries the block-reader attributes that sanitizer builds need, which GCC will not accept. I want sanitizer builds to compile under GCC, with the converter's behaviour and its documented contract unchanged.

Right now utf16zToUtf8 is declared early in the header, right after the Progress struct, with a plain inline noexcept signature. Its doc comment sits on that declaration. The definition comes after the detail namespace and is marked ZOLUTF_BLOCK_READER. In sanitizer builds that macro probably expands to attributes that change how the function's reads are instrumented. GCC will not take a forward declaration together with those attributes on the later definition. The obvious fix would be to put ZOLUTF_BLOCK_READER on the declaration as well, but the conflict is with having a separate declaration at all. So I will drop the forward declaration and define the function only once, attributes included.

The doc comment goes to the definition: the UTF8Z_ROOM early stop, the bytes between the returned out and outEnd that may be overwritten, U+FFFD for unpaired surrogates, and the aligned 16-byte block reads. Where the declaration was, I leave a short note saying the converter is defined below its helpers and why it has no declaration, so nobody adds one back. I still need to check that nothing between the old declaration and the definition calls utf16zToUtf8, such as the detail helpers or anything near UTF8Z_WIDE_ROOM, because those calls would stop compiling. The behaviour should not change. A GCC sanitizer build has to compile, and the existing conversion tests have to pass as they did before.